The main window's slot tooltips and accessible descriptions show whatever explanation the engine gives for a slot. Nothing checks that the explanation actually arrives at the value the slot displays. A stale or mismatched explanation would mislead the user. The window should show an explanation only when it ends in the slot's displayed value. Otherwise it should show nothing, and hovering should fall back to the normal status message.

Right now FenetrePrincipale::decrire_slots sets each label's accessible description directly from the engine's explanation string. FenetrePrincipale::survoler does the same for the tooltip, using expliquer_slot. The engine side is being reworked: the explainer table now has one row per catalogue entry, and the slot computations read from shared theme parts. The engine's tests are meant to ensure every explanation ends in its slot's value. I still want the window to hold a last check of its own, because a wrong explanation is worse than none. The engine now exposes atteint_la_valeur(explication, texte_slot), so I'll add a small file-local helper, montrable. It looks up the slot with trouver_slot and returns an empty QString if the slot is missing or the explanation doesn't reach its text. Otherwise it returns the explanation converted.

Both call sites go through this helper. When the result is empty, survoler already shows statut_ in the status bar. An empty accessible description also clears any stale one, because the label is only updated when the value differs. Tests should cover three cases: a matching explanation is shown, a mismatching one yields an empty tooltip and description, and an unknown slot name yields nothing.